The fuzz harness has no targets for group files or for a whole chain of linked files, so those readers go unfuzzed. Each fuzz target, the test fixtures and the data generator also keep their own copy of the little-endian byte-building code, and the copies already differ. Wanted: fuzz targets named `group` and `chain`, with good seeds for the chain target. Each input should start from a clean simulation state, a broken one-time fixture should be reported as a finding, and the fuzzers should build their fixtures with the same format writers the project uses elsewhere.

Today the target list in TORVANE_FUZZ_TARGETS ends at pilot_file. The fixtures beside each input are built with fuzz_bytes, a small struct that appends a value's raw in-memory bytes. The test fixture header has a near copy, test_bytes, plus its own own_spec and air-base layout. The data generator has a third version, byte_writer, which writes each byte with explicit shifts. The two raw-copy versions are probably only little-endian on a little-endian host. Each copy carries the file layouts separately, so a format fix has to be made three times. I want one writer and one set of format builders that all three use. I will include them from a shared formats header rather than promote fuzz_bytes, because byte_writer is the more careful of the three.

The new `group` and `chain` targets need harness support that fuzz_run does not give. fuzz_run checks for a leak per input, but a target that writes fixture files once or keeps a layer open allocates memory that is meant to outlive every input. A raise during that set-up means the fixture is broken, not that the input found something. So I need a separate set-up entry point that exempts its allocations from the per-input leak check and turns a raise into a finding. The chain target also flies the simulation, and tables left from an earlier input's flight would make findings depend on input order. Resetting them to first-flight state before each run keeps each finding reproducible from its input alone. The chain target also needs a seed with every link valid, so the fuzzer starts deep in the chain rather than failing at its first file.

Other work follows from this. The BMP fixture now fills in a pattern of indices, so its comment has to change, and I should check what it says about row order. The terrain test's grp_builder and the generator's height field should move to the shared height-field builder. Tests should confirm that each rebuilt fixture matches its old bytes, and that set-up allocations do not trip the leak check.